When a command in the table has no body in this build, the dispatcher accepts the call and then rejects it with "`X` is not available in this build yet: it waits for …". Such a command should be treated exactly like an unknown command. The shell then rejects it the usual way, and the per-area capability wording can go away.

Today CommandDispatcher::dispatch only checks find_command, so every call to a name in the table is queued. Later, answer looks the body up in bodies_. If the body is missing, it builds an error from unavailable_message, which uses area_capability and a kAreas table of phrases. This is a second rejection path with its own text, and it fires only after closing and argument binding have already run. I want dispatch itself to return Handling::NotHandled when bodies_ has no entry or holds an empty function. The NotHandled comment in the dispatcher header then needs to say so. With that check in place, answer can fetch the body with bodies_.at, because dispatch guarantees it exists.

I could keep unavailable_message for logging, but nothing would use it. So area_capability, unavailable_message and kAreas all go, along with their test. Area stays, with a plainer comment. A test should check that a table command without a body yields NotHandled and never calls the responder.